The live benchmark that runs the engine beside sox's PulseAudio chain reports the engine's own CPU per second of audio. Today that figure is the whole benchmark process's CPU. It includes the test rig's work of feeding input into the private server and collecting what the pipe sink puts out. Sox's figures carry none of that, so the engine looks costlier than it is and the sox-over-engine ratio is skewed. The engine's own figure should leave out the rig's feeding and collecting, so that the two sides are measured on the same terms.

Each round of BM_LiveBesideSox reads ProcessCpuSeconds() before and after the loop. The loop sleeps until each 2048-frame step, calls server.Feed with that slice of input and runs poster->RunPending(). The difference is taken as the engine's own CPU. The process also hosts the private server's collecting thread, which drains the pipe sink the whole time, and the feeding work done on the benchmark thread. Both are rig overhead that sox never pays in its own figures, so the "alone" number and the ratio built on it are inflated.

For the collector, the cleanest way is that thread's own CPU clock. The server owns the thread, so it should expose it. I'll rely on a server method that reads the thread's CPU seconds through pthread_getcpuclockid on its native handle, and take its value before and after the round. For the feeding, I time each Feed call with CLOCK_THREAD_CPUTIME_ID on the calling thread and add it up. Timing the whole benchmark thread would be wrong, because poster->RunPending() runs engine work on that same thread and has to stay counted. To share code, I turn the existing clock read into a general CpuSeconds(clockid_t) and keep ProcessCpuSeconds() as a thin wrapper around it.

Edge cases: the server's method returns -1 when the collector isn't running or its clock can't be read. If that happens at both ends, the difference cancels to zero and nothing is subtracted. If it happens at only one end, the subtraction would be off by the thread's CPU seconds at the failed read plus one. The collector runs through the whole round, so I expect both reads to succeed, but it's worth a sanity look. Feed may block waiting for room, but thread CPU time only counts work actually done, not time spent blocked. The server-process CPU figure and the wake-up count are unaffected.

The header comment needs to say that the own-process figure now excludes the rig's feeding and collecting. There's no unit test for a benchmark. The check is that the engine-only figure drops by roughly the collector's and the feeding's share, that it never goes negative, and that the with-server figure is computed as before.